Inserting a time-history record from a single-column file currently accepts any positive, finite step, even one so large that the later sample times i × step overflow single precision and turn into infinity. The resulting record holds non-finite times. Such a step should be refused with an error that names the file, and it should not be remembered as the last step. A single sample is still accepted, since it stands at 0 whatever the step. The step dialog should also be told how many samples the step will place.

Today importSingleColumnTimeHistory asks for a step and checks it with isUsableAccelStep, which only requires it to be positive and finite. It stores the step in choices.dLastInsertTimeStep straight away, narrows it to float, and builds the times with evenTimes. For a step like 1e38 with five samples, the last time is about 4e38, which is past the float range, so the stored time becomes infinite. I want to check the last time, (count − 1) × step, before any times are built, and fail with kStrStepBeyondFloat giving the path, the step and the sample count. The raw, VM and single-acceleration readers need the same check, so it belongs in a shared evenTimesFitFloat helper rather than in this reader alone. Remembering the step moves after the check, so a refused step leaves the previous value in place. The check runs on the step as the dialog rounds it to float, rounded only when the step fits a float at all. I can't narrow an out-of-range double to float, so in that case I keep the double, and the check still refuses it unless there is only one sample.

appendAccelerogramRecord now returns whether appendToChain took the record, because the chain refuses records that hold non-finite values, and this reader has to report that failure. askInsertTimeStep also gets data.size(). A test should pin down the exact messages for 1e39, 1e38 and 3e38, accept 8e37 with five samples (last time 3.2e38) and one sample at 1e39, check that all stored times are finite, and check that the remembered step is unchanged after a refusal.